Adding a large batch of elements to a tavi file and saving it is slow, and memory stays high for the whole save. Much of the time goes into work that does not need to happen for every element or every index entry, and writing the tree index to disk hits the file far more often than the data requires. I want the same result, faster and leaner: a file byte-for-byte identical to what is written today, with the same elements kept or skipped. This matters because batch imports are big and users wait on them.

Both Create and SaveFile write the tree by calling WriteIndexLists and then WriteElementBlocks. The first pass writes each list straight to the file. After each child list is written, it patches the parent's link with PatchUInt32, which seeks back, writes four bytes and seeks forward again. WriteElementBlocks later replaces each leaf's placeholder link the same way. So there are two seeks and a small write per link. In AddElementsAndSave, each element is tested with GetName().empty(), which builds the whole name text only to check whether it is empty. AddElementToLeaf then asks the element for its position again, although the loop already has it. The emptied incoming array also stays allocated until the save ends.

I'll move the writing into a writer object, CIndexWriter, that assembles the whole index in a byte image in memory. A link patch then becomes a store into that image. The image is written once with placeholders before the blocks, and once more, complete, after them. Rewriting the index twice is cheap next to the element blocks, and it keeps the layout unchanged. linkPos remains an absolute file position, so the store has to subtract the index's starting offset. Positions are checked against 0x7FFFFFFF as before. Nodes with neither children nor elements still get an empty array, so no link points nowhere. Both Create and SaveFile switch to the writer. For names, a HasName check reads details->name directly. AddElementToLeaf gets an overload that takes the position already computed, and I release incoming by swapping it with an empty array once the loop is done. FindLeaf in the tree file changes alongside this and uses cached bounds, and the split code reserves room for kLeafSplitThreshold elements in each half.

A test should compare files written before and after on the same input byte for byte, including deep trees and empty leaves. It should also confirm that elements without details or with an empty name are still skipped, and that the stored==0 path still closes without writing.